The thread-failure tests for the serial layer depend on wall-clock time. They pump the event loop for fixed stretches such as 60 or 100 ms, and they give liveness probes timeouts like 2000 or 150 ms. This makes them slow, and on a loaded machine they become flaky: a late hangup or a late write can land after the test has already looked. When a case expects nothing to happen, the only check available today is waiting "long enough". The tests should instead wait until the worker threads have done everything they can and are idle, then assert exact counts. That way a pass or fail means the same thing on any machine.

Right now RunCase opens the port, pumps for 60 ms, and runs the case's `after` hook. If hangups are expected it calls `WaitFor("hangup", n)`, then pumps another 100 ms. Only after that does it count events. Receive liveness goes through `ReceiveAlive` with a timeout that depends on the case, 2000 ms or 150 ms. Transmit is checked with a `PumpUntil` on the written size, and only in the alive case, so the not-alive case never confirms that nothing was written. The unplug and invalid-handle tests use the same guesses: `WaitFor` plus `PumpFor(100)`, `ReceiveAlive(300)`, and a `PumpUntil` loop that keeps calling `Send` until it fails.

The root cause is that "nothing more happened" can't be observed by sleeping. I want one primitive on the layer, `Settle()`, that returns true once the port's threads have each acted on the present moment and are waiting. After it returns, the events delivered to the GUI thread are complete. The other test files are moving the same way, for example a clock that knows whether every waiting thread has looked at it since it last moved, so this file should use the same call rather than adding its own polling.

With `Settle()` the structure gets simpler. I settle after opening and again after `after`, then assert the hangup count directly, so the separate `WaitFor` for hangups goes away. `ReceiveAlive()` loses its timeout argument, which probably means its signature changes in the rig and that needs a look. For transmit, I settle after `Send` and check that the written size grew by exactly 1 when alive and by 0 otherwise. That is stricter than before, because a dead transmit thread that still wrote something now fails the test.

The invalid-handle case has one subtlety. The first `Send` must still succeed, because the idle transmit thread takes it and the write is what ends the thread. Only after settling should the second `Send` fail, with zero bytes written and no hangup. In the unplug test I settle and then require exactly one hangup, with the port still open. The invariant that every event arrived on the GUI thread stays as it is.